In the live-view pane, the tab bar and the stacked frames currently stretch to fill the whole pane, so the video does not sit where the form design puts it and does not keep the picture's proportions. When the user switches to the mini-screen, the window should take exactly the video's place and size on screen (337 × 249 pixels), so the picture does not jump. Full screen and the return to the normal window must keep working. The video should keep the picture's ratio in every form of the view, with the compact row at the foot of the frame.

Today the pane's constructor builds a vertical layout with zero margins and spacing: AfficherOnglets on top, then cadres_ with stretch 1, filling the pane. In the normal view, placerRangee puts FondActiveX2 across the bottom HauteurRangee pixels of the frame and gives the video everything above it. So the video's size follows the pane's size, and its offset inside the window is whatever the layout decides. The mini-screen moves the window so that the video keeps its screen position. For that to work, the video needs a known place in the pane and a known size, and a layout that fills the pane gives neither.

I will stop using a layout and place the widgets myself in a new placerCadres. In the normal view, cadres_ takes a fixed design rectangle, CadresPane, which is 240, 600, 5055 × 4335 twips, or 16, 40, 337 × 289 pixels. The tab bar sits directly above it, at its own size-hint height but never taller than the space above the frame. In vueSeule, cadres_ fills the whole rect. With no layout on the widget, layout() would return null, so definirVueSeule must call placerCadres where it used to call layout()->activate(). A resizeEvent override also has to re-place everything, because nothing else does it any more. The header needs the new constants, the resizeEvent override and the private placerCadres declaration.

In the normal branch of placerRangee, the video height becomes the smaller of the space above the row and the width divided by RapportImage (1.3534). For a 337-wide frame, 337 / 1.3534 rounds to 249. That is below 289 − 33 = 256, so the video is 337 × 249 and leaves a small gap above the row. The full-screen and vueSeule branches stay as they are.

A test with the real X server should open the pane in the normal window, record where FondActiveX sits globally, and click Mini2. It should then check that the X geometry of the window equals that point with size 337 × 249, and then go through full screen and back to the normal size.